The yearly applications list with its breakdown (opened through treatments::APLICADESGLOSE) has to keep its lower breakdown grid in step with the upper list. When the user moves to another application, the lower grid and its quantity total must show only that application's rows. When the year arrow changes the year, both grids must show that year's data. After the dialog closes, the breakdown table must not keep any leftover scope. If it does, other screens that read it show the wrong rows. This behaviour needs pinning down so it cannot silently regress.

The dialog opened by treatments::APLICADESGLOSE has two grids. The upper one, "grid", lists the applications of one year. The lower one, "breakdownGrid", should list the APLICADE rows of the current application, with a footer that totals the quantity column. The year comes from the call (2026 here) and changes with the arrows of "yearField". Nothing in this test file exercises that master/detail link yet. The existing YearlyLists tests cover the year arrows and the hub's scope for the orders list, and the breakdown side is unguarded. I am making sure the lower grid is re-scoped whenever the upper cursor moves or the year changes, and that its scope is dropped on close. The wiring for that lives in the dialog code, which I still need to check against what the test expects.

The data should expose the easy mistakes. The year is taken from the order number, not from FOrden, so 0002/2026 is dated 30 December 2025 and must still appear under 2026. That gives the 2026 list two applications, and the newest, 0002/2026, comes first. A filter by date would wrongly drop it. Breakdown rows are keyed by application number, time and date. 0001/2026 and 0002/2026 both carry "L-A" rows, with quantities 1 and 4, so leaking one application's rows into the other would change both the count and the total. 0001/2025 gets three rows of 8 so the year switch produces a count and a total, 3 and 24,00, that neither 2026 application could give.

The test has three checkpoints. When the dialog opens, the upper grid has 2 rows and the lower grid has 1, with a footer of "4,00". After pressing Down on the focused upper grid, the lower grid has 2 rows and a footer of "3,00". After one click on the backward year arrow, the upper grid has 1 row and the lower grid has 3, with a footer of "24,00". I read the total with cursorModel()->footerText(6), which is why the test needs the cursor_model header. Column 6 is the quantity column in the breakdown layout. The comma decimal comes from the locale formatting the footer already uses.

One edge case is the opening state. The lower grid must be scoped before any navigation, not only after the first row change, so the first checkpoint is taken before any key press. Another is the year change. Re-scoping the upper list moves its cursor, and the detail has to follow that move too, not keep the old application's rows. Closing the dialog must also release the APLICADE scope, just as the orders test checks that the hub gets its holding back. I assert hasScope() is false after APLICADESGLOSE returns.

I use the existing dialog hook, onNextDialog, and record snapshots inside it. I assert them only after the call returns, so a failed expectation cannot leave a modal dialog open. ASSERT_EQ on the snapshot count guards the indexing. I drive navigation with real key and mouse events on the widgets, not with direct cursor calls, because the bug I care about is the signal wiring between the two grids.